The module power-off/power-on sequence is written out twice: once in the shared power-cycle routine and again inline in the J3M boot loop, which uses different pauses (4000 ms off, 1000 ms on). Both should go through one shared routine, so the sequence can't drift between callers, and each caller should keep its current timings.

PowerCycle currently prints "Poff", calls SetModulePower(0), sleeps 3000 ms, prints "Pon", calls SetModulePower(1) and sleeps 2000 ms. LoopBootJ3m repeats those same prints and power calls, but with sleeps of 4000 and 1000 ms. That difference is probably the only reason it never used the helper. I'll make the two pauses parameters with defaults of 3000 and 2000. Existing callers then keep their timing without any edits, and the boot loop can pass 4000 and 1000 explicitly.

Another option is a second helper just for the boot timing, but that would be a near-copy of the first. The printed text and the order of operations stay exactly the same, so screen output in the boot loop does not change. I should grep the other PowerCycle call sites to confirm none depend on a signature with no arguments, for example through a function pointer. If there is a test, it should check both timing pairs and that the off and on steps happen in order.